The comments on the parameter and function-button commands only tell a reader the command byte and a bare list such as "0, 6, or the framing status". Someone writing a caller, a simulator answer or a test cannot tell from them what each call sends, how long it waits, which answer code and length it accepts, what gets applied or kept, or what each status number means. I want each command's comment to describe its request, the answer it expects and every result it can return, in plain words, matching how the effects and unit commands are documented.

Today each declaration carries a one-line note. AdjustParameter says "81: moves a parameter by a signed delta". Both setters say "A8 with a 16-bit value" or "8-bit value". The two bulk reads say "AC then AE" and "AD then AF". Most results are summed up as "0, 6, or the framing status", sometimes with 3. That assumes the reader already knows the protocol and what "the framing status" can be. The companion headers for unit identification and effects are being rewritten the same way, so this one should follow and use the same vocabulary.

The main gap is the statuses. I'll put one list in the opening comment. 0 is success, 3 is an answer of the wrong length and 6 is an answer with an unexpected code. 1, 4, 102 and 103 come from a failed exchange: no answer, request not written, or answer cut before its length or code. Each function can then say "else the failed exchange's status". The word order on the wire, high byte first, belongs in that opening comment too, since four commands carry words.

Per function, I'm describing what the implementation does rather than restating the opcode. The read budgets differ, and a caller tuning timeouts needs them. AdjustParameter and SetParameterByte wait up to 1,000 reads, but SetParameterWord waits up to 10,000. For every setter the update list is applied only on code 04; any other code gives 6 and applies nothing. For SendParameterByteNoAnswer I'll spell out that 0 means written and 4 means the write failed.

The bulk reads have the real edge cases. ReadParameterValues accepts two shapes for the AC answer. One is code 02 with L = 255, holding words for parameters 0..126. The other is code 04 with L = 27, covering only 0..12. A length that doesn't fit its code is 3. The AE answer stores as many function bytes as it carries. ReadReferenceValues is stricter: AD must be L = 255 with code 03, and AF must be L = 131 with code 26. There the length is tested before the code, so a wrong-length answer yields 3 even if its code is also wrong. I'll state that order explicitly because it's easy to get backwards. For both reads, values stored before a failing step stay.

This is a comment-only change, so behaviour doesn't move. A test should still pin down what the comments now promise:
- SetParameterByte with a non-04 answer returns 6 and leaves the parameter table untouched.
- An AC answer with code 02 but L = 27 returns 3.
- An AF answer with wrong length and wrong code returns 3, not 6.
- A failure on AE leaves the AC values in place.
- The wait limits are honoured, with 10,000 reads for the word setter.